Batch saving has its own copy of the rules for replacing a drawing file: following symbolic links, refusing read-only files, and keeping permissions. The report writer has yet another way of writing atomically. The rules can drift apart from how the host saves drawings elsewhere. I want batch saves and reports to replace files exactly as the host does everywhere else: atomically, refusing read-only files, and keeping links and permissions. The batch workers should also always run their dialogs offscreen, even when the user has a display set.

Today SaveBatchDrawing does the work itself before it calls SaveDrawingFile. It follows a symbolic link with weakly_canonical so the link stays in place. It refuses a file that has no write bit for anyone, or that fails access(W_OK), so root is refused too. After the write it puts the old permissions back. WriteReport has its own WriteWhole, which writes a ".tmp-<pid>" file beside the report and renames it over the report. That gives two private replacement routines next to the host's own save path, and neither one is guaranteed to match it.

I am making the host's SaveDrawingFile the single place that carries these rules: atomic replace, refusing read-only files, keeping links and permissions. SaveBatchDrawing then just delegates to it. I need to check that the shared routine really keeps every behaviour the batch code had. In particular, it must refuse a file with no write bits even when the user is root, and it must fail with nothing written when a link cannot be followed. The report should go through the same formats-level replacement helper rather than WriteWhole, so a reader never sees half a report. That also drops unistd.h from both batch files, and fstream from the report writer. The read-only message will now come from the shared routine, so the header comment on SaveBatchDrawing should say only that the message names the file and says the old file is unchanged, not quote the old wording.

In RunCommand, setenv currently passes overwrite 0. A user's QT_QPA_PLATFORM therefore wins, and the macro's dialogs could try to use a real screen. Passing 1 forces offscreen.

Tests should pin down four things. A batch save through a symlink leaves the link in place and replaces its target. A read-only drawing is refused and left untouched, also as root. An existing file keeps its mode after a save. A report is replaced whole, with no temporary file left behind.